Three OCR test fixtures each build their own fake Tesseract language data folder: a folder of empty .traineddata files. The copies have already drifted, since one creates only a single directory level and the others create the full path. The folder should be built in one shared place so the tests behave alike.

Today the SearchableChoice test fixture has its own DataFolder. It makes Root() + "tessdata" with std::filesystem::create_directories and writes an empty file named after each pack, ending in .traineddata, through OrvWriteFile. Only the presence of these files counts. The OcrNotice and OcrLanguages fixtures carry the same body almost word for word, but OcrLanguages calls create_directory rather than create_directories. That drift is what copy-pasted setup produces. I want one helper, fixtures::MakeLanguageDataFolder, in the shared TesseractProgram.h test header. It takes the folder path and the pack list, so each fixture's DataFolder becomes a one-line forwarder.

I keep DataFolder as a thin wrapper instead of calling the helper at every call site, so the test bodies stay untouched. The wrapper can now be const. The <filesystem> include goes away here. The shared helper should probably create missing parent directories and tolerate a folder that already exists, which keeps the behaviour of the create_directories variants. Existing tests that pass no packs, or several, should still see exactly those files.